Each quorel-cli command parses its own arguments in a hand-written loop. That repeats the help, --decimal-separator and unknown-option handling, and makes the messages and rules drift between commands. Argument parsing should live in one place, and each command should act only on what was asked for.

Today every command in commands.h takes an Args vector of strings and walks it itself. runReport, runSet and runConvert each check isHelpOption, parse --decimal-separator with parseDecimalSeparator, default to localeDecimalSeparator, and reject unknown options with usageError. They differ only in details like -o, --from/--to and --places. The same code is copied in each, with small inconsistencies: set only rejects a leading dash before the file, while report rejects it anywhere. I want the commands to take a parsed CommandLine, forward-declared in the header so it no longer pulls in string and vector. That parsed form carries operands, output, from, to, places and a decimalSeparator() accessor, and commandtable.cpp does the parsing. The alternative of a shared helper called from each loop would still leave every command owning its own loop.

Each command keeps only its semantic checks: report needs an operand and -o, set needs the file plus at least one NAME=VALUE operand, and convert needs --from and --to. The parser now has to enforce the --places range of 0 to 20 and the unit names, and probably also set's "is not NAME=VALUE" check, which otherwise only survives as the "unknown parameter" message. runStats, runRender and runRandom must switch too. In convert, the local line variable becomes input so it does not clash with the CommandLine parameter. In set, the classified line is renamed to parameter for the same reason. Tests should pin down the usage exit status 2 and its messages, the per-command help, and the locale default for the separator.